The program can send MIDI clock but cannot follow a clock that comes from another device, so it cannot be slaved to an external sequencer or drum machine. The session menu should gain a checkable "Follow MIDI clock" item with the shortcut Ctrl+Shift+F, sitting next to Link and "Send MIDI clock". It must never be on together with Link. The same menu should also offer "Output offset..." after Lattice. The Qt window's tests must expect the new menu layout and shortcut, and must show that the new switch is checkable and works in every state.

The Qt shell tests fix the exact text of the main menu, the order of the registered shortcuts, and how the session switches behave. Today the expected menu runs from Lattice straight into a separator, then Link and "Send MIDI clock", then another separator before Controls. The shortcut list ends with Ctrl+Shift+K and Ctrl+W. The checkable-switch test covers only ids 321 and 322. Once the menu template gains a FollowMidiClock entry after MidiClock, and the accelerator table gains an 'F'-with-Shift entry at its end, these expectations break and have to be rewritten.

For the menu text, I expect "Output offset..." right after "Lattice\tCtrl + L" and before the separator, with no shortcut suffix. "Follow MIDI clock\tCtrl + Shift + F" follows "Send MIDI clock", still ahead of the separator and Controls. The shortcut list follows the order of the accelerator table, so Ctrl+Shift+F goes last, after Ctrl+W. "Output offset..." adds nothing to that list because it has no accelerator. I leave the loop over the twelve ids from 301 to 304 unchanged; the new item does not belong in it.

The new command id appears to be 329. The test should pin down that 329 is checkable and starts unchecked, like Link and the send clock. In the loop over every state, Ctrl+Shift+F must deliver 329 right after 321 and 322, and all three actions must stay enabled. That shows the follow switch can be reached while playing or stopped, the same as the other two. The Shift modifier matters here. Plain Ctrl+F is not bound, so the test has to send Control together with Shift.

This file does not cover the rule that Link and following exclude each other, or persisting the switch in the side file. The session command layer handles both, and the session tests probably cover them. That includes the damaged "follow 2" side-file case, which must be read as all switches off. The menu check for 329 probably also needs checkMenuItem coverage, as 321 gets further down in this test. I will check whether that part needs extending.